When a verify finds a mismatch, the per-channel record of that mismatch (which bytes differ, how many, where, and when) is only built as part of the interactive compare step that also prompts the operator byte by byte. Nothing else can fill in that record or raise the verify-diff window without going through those prompts. I want recording a verify difference to be a separate operation that other code and tests can run on their own, with the operator prompts and the differing-bytes log line working exactly as they do now.

Today `Compare`, inside the anonymous namespace, copies the reply and the buffer into `chip` and `expected` and then fills the channel's `VerifyDiff` inline. It sets `present`, `dataFlash`, `blockAddress`, `blockBytes` and `when` from `s.clock.LongTime()`, counts every mismatching byte into `differing`, and stores the first few mismatches (address, expected, actual) until `kept` reaches `first.size()`. It then enables `s.window["VerifyDiff1"]`, sets `askingOperator`, loops over the mismatches calling `s.host.AskVerifyMismatch` until the operator declines, and logs `verifyDifferingBytes` using `d.differing`.

The recording step has nothing to do with the prompting, yet the two are tangled together, so the only way to produce a diff record is to run `Compare` with a host that answers prompts. I considered exposing `Compare` itself, but it returns false, drives the host dialog and writes a channel line, which is far more than a caller that only wants the record should have to accept. So I am moving just the recording into a free function outside the anonymous namespace. It takes the station, the channel index, the expected and chip byte pointers, the count, the block address and the data-flash flag, and it keeps the same body, including enabling the window. `Compare` calls it with `expected.data()` and `chip.data()`, then reads `c.verifyDiff.differing` into a local for the log line, because the `d` reference no longer exists there. The prompt loop stays as it is.

The function needs a declaration in the matching header so other code can reach it. I still need to check which header declares this file's public functions. The caller owns the bounds: the function reads `count` bytes from both pointers. With a count of zero the record is still marked present, with zero differing bytes, and the window is still enabled, the same as the inline code.

A test should pass buffers with more mismatches than `first` can hold. It should check that `differing` counts all of them, that `kept` stops at `first.size()`, that the stored addresses are `blockAddress` plus the offset with the right expected and actual bytes, that `blockBytes` and `dataFlash` are set, and that `VerifyDiff1` is enabled. Calling the function a second time should reset the counts rather than add to them.